The image tool has a second route for JPEGs that keep their size and already use full-size YCbCr: it requantizes their coefficients instead of decoding to pixels and encoding again. This means a separate JPEG writer, a shared JPEG header, a fuzz target and a test, all kept in step with the ordinary encoder. I want that route gone. Every JPEG should be decoded, turned and resized if needed, and encoded through the one encoder. The EXIF block and the baseline settings must come out as they do today, so there is one path to maintain and reason about.

Today `encodeAttempt` calls `peekJpeg`. When `targetFor(uprightSize(...))` gives no target, it tries `requantizeJpeg` and returns those bytes if it can, and only otherwise goes through `decodeForResize` and `encodeJpeg`. To let the requantizer share code with the encoder and decoder, the encoder's `setBaselineParameters` and `exifSegment`, and apparently `kExifMarker`, `kLibjpegMemory` and `coefficientBytes`, were made non-static and reached through `image/JpegCommon.h`. With the requantizer gone, nothing outside each file needs them, so the sharing is just extra surface.

In the tool I drop the peek-and-requantize branch and build the `DecodeLimits` inline. `encodeJpeg` then gets `{.quality = quality}` directly. The rest of the function stays the same. Without a target, no orientation is applied, as before, so the EXIF block still carries its orientation tag and the pixels stay as stored. The `uprightSize` declaration loses its only caller and goes. Its definition, the `JpegRequantize` sources, `JpegCommon.h` itself and the build entries for them still need a look and probably go too. The fuzzer loses its requantize block and its header comment shrinks to the decode, turn and resize steps. The test `AJpegStoredAsTheOutputIsRequantized` compares against `requantizeJpeg` output, so it can't stay.

In the encoder I fold the two helpers back into `encodeJpeg` rather than keep them as file-local functions in an anonymous namespace. They have one caller, and inline they read in the order libjpeg wants: defaults, quality, sampling factors, Huffman optimisation, then the JFIF header with density unit 0 and 1×1 density. `kExifMarker` becomes a file-local constant `JPEG_APP0 + 1` in an anonymous namespace, and the decoder keeps its own copy the same way. In the decoder, `kLibjpegMemory` (512 MiB) and an `exifOf` helper become file-local, and the progressive coefficient count is summed inline over `comp_info` as width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF). That matches what I expect `coefficientBytes` computed, and it is worth checking against it. The `jpeg_get_large` comment is reworded along the way.

One subtlety: the EXIF vector has to be built before `setjmp`, because a longjmp runs no destructors. It stays a local made ahead of `info` and `errors`. The size check moves. Before, the helper returned an empty segment when `exif.size() + 6 > 65533`. Now I always build the "Exif\0\0"-prefixed segment when `writeExif` is set and the block is non-empty, and write it only if the whole segment is at most 65533 bytes. The limit is the same, so an oversized block is still dropped silently. The cost is a wasted copy in that rare case, which I accept for a single check at the point of use.

Edge cases to keep right: `writeExif` false or an empty EXIF still writes no APP1. Grey images still loop over one component. `halfChroma` still gives luma a factor of 2 and every other component 1. Quality is still clamped to 1–100.

For tests, the ordinary path for a same-size 4:4:4 JPEG should now give exactly `encodeJpeg(decode(input), {.quality = ...})`, with its width unchanged and EXIF orientation 6 still in the output. The existing turned-photo test should keep passing with EXIF present and orientation 1. A case whose EXIF makes the segment one byte over 65533 should come out without EXIF, and one exactly at the limit should keep it.